A running instance treats every connection to its socket as a new start. A client that connects and sends nothing, sends garbage, or hangs up halfway through its message still counts, so the window gets raised or a half-sent file list gets acted on. I want only a complete, well-formed message from a later start to count, exactly once. A connection that ends early or sends something unreadable should be dropped quietly and should leave no open connection behind. A message that arrives slowly in pieces should still work. This matters because a start that dies mid-send must not trigger anything.

Right now the server emits `newInstance` for each incoming connection, whatever it carries. The test `eachStartRaisesOnce` pins this down on purpose: a silent `QLocalSocket` that connects and disconnects bumps the count to 3. The cause is that the server counts connections, not messages. A message can't be acted on safely until the server knows it has all of it.

The messages are line based: first "hello", then one path per line. A hangup after "hello\n/a.kxd\n" is therefore indistinguishable from a finished message if end-of-connection is taken as the end. Treating disconnect as "done" would accept truncated lists. Instead I want an explicit end: an empty line closes the message. Only then is it decoded, and only a successful decode emits the signal. I'm replacing `newInstance` with a signal that means "a whole message arrived", `messageReceived`, so the name says what it counts. The spies in the stale-socket test and the new test listen to that.

The edge cases I want covered are an empty write, something that ends in the blank line but probably fails to decode ("%zz" looks like bad percent-encoding), and a correct-looking list missing its final blank line. For each one the server must drop the connection; I'll expose `connectionCount()` so the test can wait for it to reach 0, then check the count is still 2. The slow-writer test now has to send the trailing "\n\n". `sendMessage` itself must also write the terminator. That still needs a look alongside the encoder.

Elsewhere, the handover tests gain a forked sender that connects, writes and hangs up without waiting for receipt, probably to hammer this path. There is also a check that a file handed over while a modal refusal shows waits and then opens once it is answered. So decoding and queuing must hold up under many short-lived connections and while a modal loop runs.